The cassette deck view keeps its own private helpers in an anonymous namespace for measuring text: one for line height (ascent plus descent) and one for horizontal advance. Other views probably need the same measurements, and copies of these helpers invite drift in how text boxes are sized. The deck view should measure text through the shared font utilities the project already uses for fonts, so that the tab badge and the empty-well "insert cassette" stack size themselves exactly as before, with no local duplicates.

Right now the deck view defines lineHeight and textWidth locally, both built on QFontMetricsF. lineHeight returns ascent plus descent, and textWidth returns horizontalAdvance. They have two callers here. One is the tab-badge rect in parts(), whose width is 10 + 4 plus the width of the badge text and whose height is the line height of the badge font. The other is paintWell, which uses the height of the system 11pt font to stack the symbol, the silkscreen and the text vertically around the well centre. The whole point of these helpers is text measurement, so they belong alongside KitFont and not buried in one view.

I'll point both call sites at KitFont::lineHeight and KitFont::textWidth and delete the local versions. With them gone, nothing in this file uses QFontMetricsF directly, so its include can go too. I need to make sure the KitFont versions compute exactly the same thing, ascent plus descent rather than QFontMetricsF::height() or lineSpacing(), and horizontalAdvance rather than the bounding rect width. If they don't, the badge hit rect and the vertical centring of the well will shift by a pixel or two. I also need to check that KitFont's header is already included here, which it probably is because KitFont::system is called in paintWell.

A test should pin down the badge rect for a known tab label: its origin offset of 34 and 6 from the top-left of the well, and a size equal to 14 plus the text advance by ascent plus descent. An empty label should still give a width of 14. It should also check that the empty-well layout stays vertically centred.